Each test and fuzz target keeps its own hand-written list of the five calculators: which model to build and what name to use. Adding a calculator, or renaming one, means editing every copy, and copies can drift apart without anyone noticing. The tests should take calculators and names from one shared source so they always cover exactly the calculators the program has.

The test's EveryKey builds a local vector of name and model pairs. It calls make_unique on StandardModel, ScientificModel, ProgrammerModel, ConvertorModel and ApModel, tags each with "standard", "scientific", "programmer", "converter" or "precise", and collects every KeySpec from Keys(). That list duplicates what the paste test's Make and each fuzz target already spell out for themselves. The cause is that the tests have no shared table of calculators. The calculator_models.h header supplies one: the CALCULATORS rows of CalcDescriptor with name and kind, plus MakeCalcModel(kind). So I loop over CALCULATORS and build each model from its kind, and the five model headers give way to that single include. A calculator added to the table now gets its keys checked with no change here.

I keep the pairs carrying a const char* name, so a failure message still names the calculator. What I should check is that the row names match the old hard-coded strings, since replay names and test output depend on them. The paste test and the fuzz targets move to the same table. There, a name that is not in the table gives a null model, and the paste test now asserts against that.